In "Altitude/Azimuth" mode the simulated rainbow lands in the wrong place once the camera is tilted up and also turned away from the line opposite the sun. For a camera at elevation 26 and azimuth 162 with the sun at 15, the bow sits several degrees away from where a level camera pointed that way would actually see it. I want the picture painted exactly where such a camera sees the bow, for any elevation, azimuth and sun elevation, including when the anti-solar point is behind the camera. Otherwise simulations cannot be lined up with real photographs.

AltitudeAzimuthDirection currently builds the reference direction by plain addition: elevation is minus the sum of the axis and sun elevations, and azimuth is 180 less the axis azimuth. I check two special cases. With the axis azimuth at 180, the camera faces straight away from the sun, and the sum is right. With the axis level, the bearing difference is right. Everywhere else the two angles are coupled by the tilt, and adding them is wrong. For 26, 162 and 15 the true anti-solar point lies at about -39.44 elevation and 22.74 azimuth in camera terms. The old formula gives -41 and 18, so the bow is visibly displaced.

The fix is to rotate properly. I put the anti-solar point, at elevation minus S on the bearing opposite the sun, in a level frame turned to the camera's bearing. Then I tilt that frame up by E about its horizontal x axis, assuming no roll. From the camera-frame vector I take asin of the up component, clamped to the range -1 to 1, as the elevation, and atan2 of the right and forward components as the azimuth. atan2 matters because the point can be behind the camera, with an azimuth beyond 90 degrees. A bare asin or atan would fold that back in front. The header comment should also say the direction is exact only for a level camera, and that the point may lie behind it.

For the window-level test I don't want to check the function against itself. So the simulation test gets its own independent construction, AntiSolarSeenBy. It takes dot products of the anti-solar vector with a camera's right, up and forward axes, built from E and A. That vector goes to FromTheRun, which compares painted levels with the run's colours. The new test types two rows into the fields: 26, 162, 15 with focal 14, and 30, 160, 10 with focal 20. It presses the plot button for each row, asks for more than 3000 compared points and a worst difference of at most 1.5, and expects no messages to be shown. A note records that the first row puts the anti-solar point at pixel (385.6, 423.8), so it is easy to check by hand.

The tolerance needs care. The direction is stored as Single, so the window's camera directions can differ from the model's by up to 0.01 degrees near the middle column. That can cost about half a level beyond the rounding. The existing straight-ahead test allows only 1.0, so I raise it to 1.5 and document the reason on FromTheRun. I still need to check whether the window code probably has other Single paths that affect this.

A unit test on AltitudeAzimuthDirection itself should pin down four things. It should cover the worked case, a steep case at 60, 90 and 40 where the azimuth exceeds 90, the facing-away case, and the level-axis case. Each should be checked to 0.005 degrees.